The unit-test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit. Others run past it, such as the `is_start` lambda and the long `checked_sequence_length` expectation. Tables are packed in uneven widths. As a result, any formatter run or format check produces a noisy reflow, and real edits get buried under it. I want these test files brought exactly to what the formatter emits, with no change to any test's meaning or data, so later changes show only what they actually do.

The Unicode and UTF-8 tests in this file were hand-wrapped at a narrower width than the formatter now uses. The whitespace range table and `kFoldCases` are packed four entries to a row. The `Utf8.RejectsWhatIsNoScalarValue` loop breaks its initializer list early. Going the other way, the `is_start` lambda in `BoundaryHelpersAgreeWithTheEncodedCharacters` sits on one line past the limit. So do the `checked_sequence_length` expectation with its `<< starts[i]` and the inner `whole = ...` loop in `CheckedSequenceLengthMatchesTheEncodingTable`. Neither direction matches what the formatter produces, so running it rewrites all of these.

The cause is style drift, not a bug, and the fix is to accept the formatter's output wholesale. I could hand-tune a few lines or wrap individual tables in format-off guards. But that leaves the file out of step with the tool, and the next touch would reintroduce the churn. Reformatting in one pass keeps the layout reproducible and the review simple. It is probably best done across all the test files at once. The SHA-256 digests, heuristic examples, translation cases and text generator tables elsewhere want the same treatment, so one run covers them all.

The main edge case is adjacent string literals. Several entries split a literal right after a hex escape, like `"act\x1c" "act"`, `"ab\xff" "cd"`, or the digest input ending in `\xa9"` followed by `"es ...`. The split is load-bearing: joined, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter puts each piece on its own line, which is fine, and I must not "tidy" them back into one literal. The same holds for the Greek `"two words"` case in `ToLower`. There the expected string is already two pieces, and it simply moves to its own lines after the input.

The other thing to check is that only whitespace and line breaks move. The range bounds and fold pairs must keep the same values in the same order. So must the floating constants such as `0.8999999999999999` and `3.042857142857143` and the long hex digests. The realigned nested conditional computing `expected` from `lead` keeps its thresholds; only the padding before the first `?` shifts. Trailing comments, like the list of refused patterns in `RefusesPatternsWithoutAUsableEnd`, just get re-padded to a common column.

Nothing outside the tests should need edits for this. Whether the formatter config itself also changes, and which width it now sets, still needs a look before I commit to the layout. I'll run the formatter rather than approximate its choices by hand, then confirm a second run is a no-op.

No new test is needed, since behaviour must not move. What pins it down is that the suite passes unchanged: the fold table, whitespace ranges, `append_utf8` rejections and the exhaustive `checked_sequence_length` sweep over every lead byte give identical results. Alongside that, a format check over the test sources should report nothing. That proves the files now sit at the formatter's fixed point, and the literal-splitting cases still compile to the same bytes because their expectations still hold.